When a ceiling formula box's total is too large, the room summary treats it as zero. The box itself shows "Fehler" on its last line, so the summary and the box disagree. An overflowing ceiling sum should stay marked as an error rather than quietly becoming zero.

Right now RaumSummeBerechnen takes the ceiling's FormelFeldErgebnis and stores decke.summe.value_or(0) in DeckeSumme. The comment says a sum that is too large counts as none. The formula box reports the same overflow as "Fehler", so the two places say different things. Zero is also a real value: anything that reads DeckeSumme cannot tell an overflow from a ceiling that was entered as empty. I want the missing sum to become infinity, so it stays a number that carries its invalidity. I also want one shared test for "usable number", ZahlGueltig: finite and with an absolute value below 1E15. I choose that over making DeckeSumme optional, which would touch every reader of the field.

The other side is the consumers. Project totals probably need to skip invalid values through ZahlGueltig rather than add infinity. The report needs to print "Fehler", or something like it, instead of a number, much as it now does for Boden. Any other place that formats DeckeSumme still needs a look. A test should check three things: an overflowing ceiling sum yields a value that ZahlGueltig rejects, a normal sum passes unchanged, and a project total ignores the bad room's ceiling.